The driver always offers every sample rate in the product's rate table, even when the device's open audio endpoints have no room for the largest packets at some of those rates. A start at such a rate fails, or the device is refused outright. The driver should offer only the rates the device's streams can actually carry, so that users see and pick rates that work.

Today the configuration builder fills rateCount from kRateCount and rates, ratePacketFrames and rateMinBufferFrames straight from kRateColumns, which is the full column view of kRateTable. The configuration holds pointers into these arrays and never owns them. I want the offered rates to be a subset chosen by a bitmask, with bit i meaning row i of kRateTable. The mask comes from the engine's carried rates once the device is open. Building the arrays per device at runtime would need storage that outlives each configuration. Instead I precompute, at compile time, one RateChoice for every mask from 0 to kAllRates. Each choice holds a count plus the packed rates, packet frames and minimum buffer frames, kept in table order. A configuration can then point into kRateChoices, which never changes. Mask 0 gives an empty choice. The table grows as 2^kRateCount, which is fine for a small rate list.

Other code has to change with this. The model keeps carriedRates, which starts at kAllRates, and indexes kRateChoices with it, masked. A rate index no longer maps to a table row, so granularity lookup has to go by the rate value. A test should pin that each mask yields exactly its set rows, in order, with matching columns, and that kAllRates reproduces kRateColumns.